The event-loop dispatcher and the UTF-8/UTF-16 conversion helpers are kept under `platform`, but they are not platform-specific. Callers such as the benchmarks, the lab tests and the share-enumeration tests should reach them under `common`. That way the `platform` layer holds only what really depends on the operating system.

This benchmark helper includes `platform/event_loop_dispatcher.h` and `platform/utf.h`. In `walkFolders` it builds a `platform::EventLoopDispatcher`, hands it to `TFindFileServices` as the dispatcher, and turns the root into a UTF-16 path with `platform::fromUtf8`. The dispatcher and the conversion are generic code, so I'm moving them to `common`. Callers then name `common::EventLoopDispatcher` and `common::fromUtf8`/`toUtf8`. I'm not leaving aliases under `platform`, because aliases would keep the wrong dependency alive. `platform/clock.h`, `platform/file_system.h` and `platform::systemFileSystem()` stay where they are, since those really are platform code.

The lambda passed to `walkFolders` gets the loop by reference, so any caller that spells out its parameter type, like the ACL benchmark's `timeWalk`, has to change in the same step. The same goes for the SMB walker, read-ahead and share-enumeration tests, including a `using platform::fromUtf8` declaration. Nothing should change in behaviour. The existing tests and benchmarks compiling and passing is the check, and a search for leftover `platform::` uses of these names should come up empty.